Forms can show buttons, edits, drop-down lists, progress bars and read-only text boxes, but they have no plain list of items that the user picks from by clicking or with Up/Down. We want a vertically scrolling list box in the form layout. The program should be able to fill it, choose its item and read the chosen item without events firing. A handler should run only when the user changes the choice, so programs can react to it.

Today ControlKind in this header ends at text_box. The Form API already has what a list box needs: items, set_items, selected, select, set_text and text, which for a drop-down list means the chosen item. Click handlers are documented as belonging only to push and link buttons. The least surprising design is to add a list_box kind that reuses these calls and to let on_click serve it as the "user chose another item" handler. A separate event kind would be the other option, but it would widen the API for one control. The header change itself is only documentation: the new enum value, on_click and set_text/text now covering list boxes, and click() choosing the selected item as a user would.

The backends do the real work. On Qt it is a QListWidget whose currentRowChanged signal is queued to the handler, with program-side changes kept quiet, for example by blocking signals in set_items. On Win32 it is a ListBox window. Both need an answers_clicks check next to is_button. Edge cases: a new list box has no selection (selected is -1, text is empty), set_items clears the choice, select out of range and set_text with a missing item fail, and append_text is refused. A test should check that the program's own filling and choosing never run the handler, and that an Up key from the user runs it once and moves the text to the previous item.